The fuzz test for loading and saving documents makes its own temporary directory under $TMPDIR and never deletes it, so every run leaves a directory behind. The shared test scratch directory ignores $TMPDIR entirely. Both should honor $TMPDIR, and the fuzz directory should be cleaned up afterwards.

Today ScratchPath in the fuzz test builds its own directory inside a static lambda. It reads $TMPDIR, falls back to /tmp, calls mkdtemp with a zavodo-fuzz-XXXXXX pattern, aborts if that fails, and hands back a bare string. Nothing ever removes that directory. The shared ScratchDir helper removes its directory with remove_all in its destructor, but it hard-codes /tmp/zavodo-test-XXXXXX. That means the fuzz test can't use it without losing the memory file system that make fuzz points $TMPDIR at, and that file system is what makes the flush on every save cheap.

My plan is to move the $TMPDIR handling into the ScratchDir constructor and have the fuzz test hold a function-local static ScratchDir, building paths with File. This removes the duplicated mkdtemp logic and the unistd include, and it gets cleanup for free at static destruction. One behavior changes: if mkdtemp fails, ScratchDir falls back to plain /tmp instead of aborting. That is probably acceptable, but the fallback ignores $TMPDIR, so fuzz runs could quietly land on the slow disk. Every other ScratchDir user now follows $TMPDIR as well, so those tests may need a look. A test should check that the scratch path starts with $TMPDIR when it is set and that the directory is gone after the test finishes.